The server tests that start a server on a UDP port and wait for it to take that port are unreliable when several test processes run at once. The wait decides that the server is up by probing the port in its own way, only on 127.0.0.1, not the way the shared test helpers pick and check ports. Readiness detection should agree with port selection so these tests pass consistently.

In SetUp I wait up to 5000 for the port to become taken and the child to still be alive. "Taken" is decided by a file-local TryBind. It binds a datagram socket to 127.0.0.1 on the port and returns the bound port, or 0 when bind or getsockname fails. The shared portsharetest header already has TryBindAnyUdp, and FreeUdpPort uses it to judge whether a port is free. So "free" is checked one way when the port is chosen and "taken" another way when I wait for the server. If the server binds a wider address than loopback, probably the two probes can disagree. I would rather have one definition of "taken", so I call portsharetest::TryBindAnyUdp in the wait and delete the local helper. That also removes a duplicate of socket code.

The same flakiness has a second cause in the helper. FreeUdpPort starts its scan at getpid()*7 plus a per-call step, so processes started together can walk the same ports. A random starting point from std::random_device fixes that, and it needs the random header.

The wait condition must still require both a failed bind and waitpid returning 0. That way a child that died is not taken for a server that is up.